The serial ports can only be checked for busy/accessible as a whole, inside a full listing. The new "Other port" handling in the window needs to check a single listed device by itself, without relisting everything. The port state also has to reach the UI.

Today the busy probe lives in the anonymous namespace as `checkBusy`. It sets `accessible` from `::access` with read and write rights. If that passes, it opens the device with a `QSerialPort` probe and sets `busy` when the error is a permission error. The only caller is `listSerialPorts(bool busy)`, which runs it on every port while building the list. The window code now wants to re-check one chosen device, so this helper has to become reachable from outside.

I'll take it out of the anonymous namespace and give it a clearer public name, `checkPortBusy`. The name `checkBusy` would match the `checkBusy` parameter name used in the header's `listSerialPorts` declaration. I'll declare it in the header and leave its body as it is, and `listSerialPorts` will call it under the new name. Copying the logic into the UI code is the other option, but it would split the probing into two places. A test should confirm that an inaccessible device comes back not accessible with `busy` untouched, and that a listing with busy checking still marks ports as before.